The whole daemon always starts with its production limits, and nothing lets a test change them. A test running the real daemon against the simulator therefore cannot scale down the bounds on unsent session data or the send buffer. Tests need to set these values when they start the daemon.

Today DaemonMain takes no arguments and hands off to RunDaemon, which builds a CUsbCore from only the event log, so the core always gets the default factory and its production values. The simulator's main can swap the driver table and the sysfs root, but it has no way to pass the network bounds in. That makes it impractical to test behaviour near the unsent limits, because with real-sized bounds a test would have to push a lot of data to reach them. I'll have DaemonMain and RunDaemon take a const CoreSettings reference. DaemonMain defaults it to CoreSettings(), so production callers keep compiling without change. RunDaemon builds a CUsbCoreFactory from the settings and keeps it alive in a unique_ptr for the core's lifetime.

This header needs the usbcore include for CoreSettings. I still have to check that it doesn't create an include cycle. I pass the settings through the factory rather than using globals, because the factory is already the seam that tests use. A test should pin down that a default DaemonMain() behaves exactly as before. It should also check that values set through the simulator's environment variables actually reach the network server.